The telemetry report can only be written from a packet log held in memory. When a load streams its output, the log's text goes out during the load and sits in a file instead, so the report cannot be produced then. The report should be writable with the log's text coming from such a source, byte for byte as before, and a failed write should still end it with false.

Today `WriteReport` builds the header in one string: the per-channel lines, then "Raw Packets:". It writes that, then calls `log.Write(write)`, then the closing "\r\n", chained with && so the first failure stops the rest. Only the `PacketLog` step depends on the log. I will add an overload that takes a callable instead. That callable hands the log's text to the writer it is given and returns false when a write fails. The existing `PacketLog` version will then just forward `[&](to){ return log.Write(to); }`. This keeps one body and one format for both paths, rather than a second copy of the header code for the spooled case. The caller that reads the spool, probably through something like `CopySpool`, supplies the callable. The short-circuit order stays as it is.

There is a side issue in `ViewOfRecord`. Record values now appear to be computed from stored reading bytes when read, and the indexer probably takes an int, so I cast `i` there. A test should check that a report written with the callback matches `FormatReport` for the same log text. It should also check that a callback returning false makes the whole call return false without writing the closing line.